The point conversion and the unit conversion each carry their own copy of the same line walk: skip comments, skip capital letters that belong to a name like VC1 or END1, and act on address words. Those copies can drift apart. Both conversions should share one walk, so that comments and names are treated alike everywhere, with no change in output.

ConvertPoints walks each line from i in a hand-written loop. On '(' it calls SkipComment with m.InComment. On a dimension letter that IsInsideName does not mark as part of a name, it finds ValueEnd, rewrites the value with RewriteValue if it is non-empty, and jumps to the end. Anything else advances by one. UnitRun::Line has the same skeleton, built around a switch over address letters. I am putting the skeleton into a ForEachWord template next to StreamLines, in the line-stream header. It skips comments, filters with IsAddressLetter and !IsInsideName, and hands each letter and index to a callback that returns where the walk continues. A callback fits better than an iterator here because both conversions need to choose how far to jump.

In ConvertPoints the callback returns at + 1 for letters that are not dimension letters, which matches the old ++i. That matches only if every dimension letter is also an address letter, and I still need to check that. The word_name.h include moves with the helper. A test should cover a dimension word, a dimension letter inside a name, a word in a comment, a comment left open on a line, and an empty value, and get the same output as before.